Some cartridges have mapper registers in the $4020–$7FFF range. Others show one screen behind all four name tables. The mapper table has no way to handle either. A mapper's single-screen setting must not carry over when the next cartridge is loaded. A list of the supported mapper numbers is also wanted, for example to report what the emulator can run.

Today each MapperEntry holds a name, an optional setUp, a write handler for $8000 and up, and an optional scanline hook. MapperSetup copies the write handler and the scanline hook into MapperState. There is no slot for a handler of writes below $8000. Cartridge now has a singleScreen flag that only some mappers set, so a value left over from the previous cartridge would leak into the next one. I reset it to false in MapperSetup before DefaultBankLayout and the mapper's setUp run, so only a set-up that wants one screen turns it on. I add a lowWrite field to MapperEntry, defaulting to nullptr, so the existing table rows need no edits, and copy it into s.lowWrite. A separate registry would also work, but keeping it in the one table avoids two lists drifting apart.

SupportedMappers walks kMappers in table order. The CPU bus still needs a look so that it calls s.lowWrite for $4020–$7FFF and logs an ignored write when it returns false for an address in $4020–$5FFF. The PPU name-table path has to honour singleScreen, which is probably why ppu.h is included here. Tests should cover three things. Loading a single-screen mapper and then an ordinary one must clear the flag. lowWrite must be null for mappers that have none. SupportedMappers must match every table entry.